Under --fail-on, the compare output shows each benchmark's verdict, but neither the table nor the JSON says which names actually fail the gate. A user who sees the run fail cannot tell which benchmarks caused it. The output should mark them. Output without --fail-on should stay as it is.

Today print_json takes the rows, the missing names and the pairs switch, and print_table takes the rows and the markdown switch. Neither knows whether a gate is active, so the gate's result never reaches the reader. I will pass a with_gate flag to both, next to the existing switches. The table then gains a last column that reads "fails" for rows whose gate is set and stays empty for the others. The JSON probably gains a matching per-row field. I prefer a flag to always printing the column because runs without --fail-on should keep their current layout. The missing_names alias leaves this header. It probably belongs beside row in compare_verdict.h, which this header already includes, so the print_json signature still compiles.

Every caller of the two functions has to change, and the column header needs adding. A test should check three things. First, that output without the gate is unchanged. Second, that with the gate only failing rows say "fails". Third, that Markdown output still escapes "|" in names and the columns stay aligned.